The curl binding test keeps its own hand-written list of every function on the libcurl wrapper and checks each one is non-null. It has to be edited whenever the wrapper's set of functions changes, and it adds little. I want the test to stop enumerating the wrapper's members and to rely on its other phases to show the binding resolved.

In `MissingThenIncompleteThenRealEngine`, the test first checks that every wrapper it saw is the same object. It then takes `CLibcurlWrapper::instance()`, builds an array of twenty member function pointers cast to `void*` with `reinterpret_cast`, and expects each to be non-null. Only then does it call `curl_global_init(CURL_GLOBAL_ALL)`, `curl_easy_init` and so on against the real engine. That array copies the wrapper's member list by hand. Any function added to the wrapper is silently left unchecked, and any function dropped breaks the build of this test. Casting function pointers to `void*` is also only conditionally supported, which is a weak thing to build a test on.

I'll delete the array and its loop and leave the rest of the test as it is. The earlier "missing" and "incomplete" phases probably already establish that an incomplete library is refused, so a usable instance implies every symbol resolved; I still need to confirm those phases assert that. The trade-off is that if a pointer were somehow null, the real-engine calls would crash rather than fail with a tidy expectation. I accept that because the earlier phases should catch it first. The test must still show that the incomplete library is refused, that every lookup returns the same instance, and that the real engine initialises and runs a transfer.